Editing the match details (marking periods, naming teams, choosing players) cannot be undone or redone the way tag edits can. The tag store holds only the tag rows, so a match change sits outside the undo history, and comparing two stores ignores it. Match changes should undo and redo like any other edit, and two stores with different match details should not count as the same.

Today every undoable change goes through TagEdit. It has kinds for insert, remove, comment, end, labels and steps, and inverse() and TagDataModel::apply() switch over them. The store has only data and index, and sameStore compares index, row count and then each row. So a match edit has no kind to ride on. The plan is to give TagDataModel a match member and add a Match kind to TagEdit that carries matchBefore and matchAfter. inverse() swaps the two, apply() assigns matchAfter, and a factory reads store.match as the before value. I record the whole match and not a per-field delta. That keeps inverse a plain swap, and several match tweaks can still be grouped through together() and Steps. sameStore should also compare a.match == b.match, so MatchInfo probably needs an equality operator, which is worth checking.

Other switches over Kind need the new case. Replay's applyByIndex should set store_.match. The journal encoder should fall through with no output for now, since match changes are not journaled yet. That means a match edit is lost on reload, which I should flag. A test should apply a match edit and confirm store.match changes. It should apply the inverse and confirm sameStore holds against the original, and check that stores differing only in match compare unequal.